The viewer raises Qt's picture memory limit only when its window is built. So whether a large picture opens depends on whether a viewer already exists. Looks, thumbnails and previews also run under that raised limit. The limit should be the same for the whole windowed program from the start, and huge pictures for looks must be refused quickly.

Today frmViewer's constructor calls QImageReader::setAllocationLimit with 2048 MB. That limit is process-wide, so it depends on when a viewer happens to be created. Any picture read before that point runs under Qt's default limit, and every read afterwards runs under the raised one. Setting it once in Main, right after QApplication exists and before any picture is read, makes it predictable. Main answers the headless path through AnswerWithoutWindow before that point, so the headless crawl keeps Qt's own limit. The viewer's constant, its QImageReader include and its call go away. The widget test main sets the same value so viewer tests behave like the program.

A higher global limit means looks, thumbnails and previews must not lean on it. They need their own small budget, checked from the header before decoding. The AVIF handler should parse the header once, cap dimensions and frame count, and fit the image size to the reader's limit. A test should write a 20,000 × 20,000 mono PNG, which stays under a megabyte. With the limit at 2048, LookOfPicture should refuse it within 500 ms, and the test should then restore the old limit.